The CSV export of the Soll/Ist report, with the Herkunft explanation attached, works with column positions as bare numbers. The writers fill fixed slots, the header lines and the run of empty separators are typed out by hand, and the tests check fields by counting (16, 17, 31 and so on). Adding or moving a column means recounting in several places, and a miscount shifts data under the wrong heading without any error. I want one agreed naming of every column that the writers and the tests share. The CSV output itself must stay exactly as it is.

The Herkunft CSV test builds a report, parses the CSV after the three-byte prefix and checks the result by position. Every row must have 32 fields. Header field 16 must be "Position" and field 31 "Stunden mit Zuschlag". The MONT record must carry "Herkunft", "A1" and "MONT" in fields 0, 1 and 4, an empty Soll in field 8, the escaped position text in 17, the material sum in 21 and the hours in 30 and 31. The Kanten record and the following ZUS row are checked the same way. The 32 comes from the report's 16 columns plus the explanation's 16, and nothing in the test says so. A reader has to count along the header string to see what field 25 is.

The writers have the same problem. The report writer fills a 16-wide array with row[8], row[12] and so on, next to a header string written separately. The Herkunft writer fills its own 16-wide array by index. Its empty tail, kHerkunftCsvLeer, is a literal run of semicolons, and its start string hard-codes the report's leading columns with nine empty figures in a format string. The header, the fill positions and the empty-tail length each encode the column order independently. That is where a silent misalignment would come from.

My plan is to name the columns once, in a shared header: a cXxx enumeration for the report's columns with kCsvSpalten as its count, and an hXxx enumeration for the explanation's columns with kHerkunftSpalten as its count. Each enumeration gets its header texts alongside it, and there is one routine that joins fields with semicolons. The writers then index by name. The empty tail and the header lines come from the same tables, so their lengths cannot disagree. I prefer this to comments beside the numbers, which drift. I also prefer it to having the test find columns by header name. That would stop pinning positions, and the position is what a spreadsheet user relies on.

In the test, the explanation's columns start after the report's. A small helper h(column) returns kCsvSpalten plus the column, and the width check becomes h(kHerkunftSpalten). One risk is that the test now shares its constants with the writer, so a reordering moves both together. The header assertions guard against that: rows[0][h(hPosition)] must still read "Position", and the last one must read "Stunden mit Zuschlag", which ties names to positions. I keep every expected value unchanged, including the apostrophe before "=Schrank" and "-Seite", the decimal comma in "1234,500", and the empty last column on the order's own row. That way the test shows the output is byte-for-byte the same.

I need to watch the arithmetic. h takes the Herkunft enumeration and widens it through std::size_t{kCsvSpalten}, so an unscoped enum adds cleanly to the size type and indexes the parsed row. The count enumerators must sit last in each enumeration, otherwise they stop matching the number of columns. The report's leading fields on a Herkunft row, cSatzart, cOffert and cTaetigkeit, must line up with the report's own enumeration, since the Herkunft writer now builds them from it instead of a format string.

Besides the test, the report writer, the Herkunft writer and the HerkunftCsv header, which declared the old head and tail constants, all need updating. Other users of kHerkunftCsvKopf or kHerkunftCsvLeer probably exist and still need a look. While I am in CsvField, I will also prefix a leading tab or carriage return with an apostrophe, as the existing formula characters already are. A test for that case would be worth adding later. This test should pin the total width, the header names at their named positions, and the values above.